When a site is deleted in the site manager, it stays in the last-connections menu, and picking it tries to connect to a site that no longer exists. Choosing such an entry should say the site is gone and drop it from the list, with the later entries moving up. Separately, when FERROWIN_HOME is set, the saved settings should live under that folder instead of the user's configuration folder.

TLastConnections holds eight slots. Add moves or inserts a name at slot 0, but nothing takes a name out. To forget a deleted site, the class needs an operation that drops a name and shifts every later slot up one, leaving an empty slot at the end. The main window then calls it when the site file no longer has the chosen name. Removing a name that is not in the list must change nothing. The new test covers this: after filling "one", "two", "three" and removing "two", the slots read "one", "three" and six empty strings. Removing "absent" leaves "three" in slot 1.

OpenRegistry currently resolves to $XDG_CONFIG_HOME/Harlune Media/Tavistrel.conf, and the header comment now says it will use $FERROWIN_HOME when that is set. The fixture probably sets FERROWIN_HOME to the temporary home and XDG_CONFIG_HOME to its xdg subfolder. So the existing test must read the file directly under home.Path. It should then unset FERROWIN_HOME and check that fileName() falls back to the xdg path. Because the environment is read at each call, that fallback takes effect with no other reset.